Several source and test files no longer match the project's formatting style. Case tables in the tests pack several fields onto one line and wrap the rest unevenly, and some calls run past the column limit. Trailing comments on neighbouring lines do not line up, and the include order is off in one place. The whole tree should again read as the formatter would produce it, with no change in behaviour, so that later real changes show up cleanly instead of being mixed in with unrelated layout noise.

In this test file, the case table in SelectRefusesNeverEvaluatedRecordsInASelectionOfSeveral mixes two layouts. Some entries keep the name, identifiers, language number, expected selection and message on one or two lines. Others wrap partway through, so an entry like "two evaluated" carries its name, its list and the 3 on one line and its expected list and empty message on the next. The formatter's bin-packing rules for braced initialisers call for one field per line once an entry no longer fits. Short entries such as "never evaluated alone" do fit and stay on one line. In StoringFollowsTheRecordKeysNotTheListPositions, two consecutive addRecord calls have trailing comments that do not start in the same column, and aligned trailing comments are part of the style.

I am not touching the logic. The expected strings, language codes and record setup stay exactly as they are, and only whitespace and line breaks move. I could hand-edit only the lines that look worst, but that would drift again. Running the project's formatter over the whole tree is the reliable fix. That run also reaches other files. It re-wraps a long EXPECT_EQ and sorts QMessageBox after QMdiArea in the shell test. It splits the two-entry cases and the trigger SQL string in the command tests and realigns the megabytes table. It reflows the help strings and the RecordHooks initialiser in MainRecords, and it re-breaks long calls in Auswahl::store and RecordCommands::remove. I will keep all of these in the same change so the tree ends up uniformly formatted.

There is nothing new to test, since behaviour is unchanged. The existing tests only need to build and pass unchanged. In particular, I need to check that every case entry still has its fields in the order name, list, language, expected, message, and that no string literal lost or gained characters when the formatter split or rejoined it.